The LV2 case of the Ardour round-trip test cannot apply its setting the way the VST3 case does, through individual parameter values. It falls back to loading a whole preset ("Loud Master"). Both formats should be driven with the same control values so they are compared like for like. That matters because the preset route leaves the LV2 build's directly set parameters untested in Ardour.

Today each Scenario pairs an insertArgument with renderSettings for tarnwick-render. The VST3 case passes index=value pairs, and the render side sets inputGain=3, threshLow=-20, threshLowMid=-24 and mode=on. The LV2 case instead passes the preset name "Loud Master", renders with --preset, and expects 240 samples of latency. The comment says this is because its parameters are patch properties that Ardour's scripting does not reach. Presumably the LV2 build now exposes them as control ports, so that restriction no longer holds and the LV2 scenario can mirror VST3 exactly.

I give LV2 the same render settings and the same expected latency, "96", which is the latency the identical setting produces. Ardour numbers the latency, free-wheeling and enabled ports ahead of the parameters, so each index is three higher than the VST3 one: 4, 5, 10 and 28. The values are the plain parameter values (3, -20, -24, 1), not the normalized ones VST3 takes. The presetToLoad "Gentle Glue" stays. I need to confirm the port ordering in the plugin's TTL and how the harness builds the Lua call, and reword the insertArgument field comment so it no longer ties presets to LV2.